Today the settings history file is written in place: records are appended to it, or the whole file is truncated and rewritten when the oldest record is dropped. The profile file is probably written the same way. If a write fails partway, or power is lost during it, the history can be left half-written or empty. Each write should either replace the file with a complete new version or leave the old file exactly as it was.

At present, recordApply opens the history with "a" to add the Create line, and the background writer in startWriter opens it with "a" again for the profile lines. Once countRecords reaches HistoryCapacity, recordApply opens the file with "w", and that truncates it before kept and createLine are written back. A failure during any of these writes leaves a partial file. I want every write to build the complete new content in a file beside the real one, push it to disk, and then move it over the target in a single step. That needs two new Platform calls. The first is replaceFile, backed by MoveFileExA with replace-existing and write-through. The second is flushToDisk, which does fflush followed by _commit. The fake platform needs matching versions, including a failFileReplace switch. The appending paths have to copy the old content into the new file first. The writer only starts when the first write lands, and that rule stays the same.

The tests should pin down several things. Seven applies should give 14 replaceFile calls from the beside-name to historyPath, and no beside file should be left behind afterwards. When replace fails, both the appending case and the drop-oldest case must leave history() and the record count unchanged. A profile whose replace fails at shutdown must keep its old bytes, with no leftover .new file.